Several test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped arguments are aligned inconsistently, and some include blocks are out of alphabetical order. Every time someone runs the formatter over a file they touch, these unrelated lines get rewritten too. That buries the real edits in review and makes the style check fail on code nobody meant to change. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour. No assertion, expected string or test case should change.

The navigation tests work, but their layout does not follow the formatter configuration the rest of the tree uses. Several statements are a single long line: the `EXPECT_EQ` checking "Not Found: veltra::ui::test::UnknownPage", the range-for over `HomeActive()`, `LoadActive()`, `SettingsActive()` and `LogActive()`, the `Eventually` lambda that waits for the faded-in view, the resize-edge assertion with its streamed coordinates, and the expected Cyrillic tooltip. Other spots are wrapped but in a different place than the formatter would choose. Examples are the `DerivedHome` constructor arguments and the continuation of the `std::initializer_list<QObject*>` of page view models, which sits one column off from the opening brace.

The cause is that these files were edited without running the formatter, or under different settings, so they drifted. The sibling test files have the same problem: long single-line `EXPECT_EQ`s, a `Fixture` helper written on one line, and includes such as `launch/launcher_helper.h` and `fake_files_engine.h` or `platform/platform.h` and `support/log_capture.h` out of order. I want one pass that brings all of them into line. Otherwise the next functional edit to any of them carries a pile of unrelated whitespace churn.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. Hand-wrapping only shifts the disagreement, and the next automatic run would undo it. I also won't raise the column limit or exclude test directories from formatting. That would make these files pass but leave the tests styled differently from production code, and hide the next drift as well. For the include blocks I accept the sorted order, including merging standard headers into the Qt block where a blank line used to separate them. First, though, I'll check that no header relies on being included after another. Nothing here looks order-dependent, but it is worth a compile to be sure.

The risky spots are wraps that could change meaning. The unhandled-exception row comparison breaks inside `std::string( ... ) + link`. The literal itself stays whole and the concatenation is unchanged, so the expected text "! UNHANDLED EXCEPTION CAUGHT: std::invalid_argument - Not a web address: " is still compared exactly. Streamed diagnostics such as `<< c.at.x() << "," << c.at.y()` move to a continuation line but still belong to the same assertion. The Cyrillic tooltip string keeps its UTF-8 bytes. The expected `QStringList` contents keep the same entries in the same order. The only change there is where the line breaks between "Mod forum" and the other entries.

Nothing else should need to change. There are no functional edits in the sources under test, no new helpers, and no changes to build files. If the formatter wants to touch production files too, I'd rather handle them separately so this stays purely cosmetic and easy to review as whitespace-only.

No new test is needed, because behaviour must not change. The checks are that the whole suite still builds and passes with identical results, that a whitespace-insensitive comparison against the current sources shows no token differences, and that running the formatter over these files afterwards is a no-op. That last property is what keeps future changes to these tests clean.